The edit-template dialog test carries its own copy of the screenshot machinery. It has a translator that answers .ui texts from the language catalogues, a language switch, a fixed list of English, German and French, and the code that builds screenshot file names, including the QT_SCALE_FACTOR suffix. Other UI tests that take screenshots need the same things, and separate copies will drift apart in languages, file naming and translation behaviour. This test should use one shared way to switch language and save shots, so every dialog gets screenshots in the same languages under the same naming scheme.

Right now the test sets up translation by itself. It defines a CatalogueTranslator subclass of QTranslator whose translate() passes the source text to support::CLangs::IDS, and it keeps one as a member. In initTestCase it points CLangs at the locales folder under IKM_SOURCE_DIR and installs the translator on the application. A private useLanguage(const char*) helper just writes CLangs::m_curLangID. The screenshots test lists "en", "de" and "fr" by hand. It reads QT_SCALE_FACTOR to build a "-scale" suffix, creates IKM_SCREENSHOT_DIR, and saves edittemplate-<lang><suffix>.png and then the same base with "-image.png" for the image tab.

None of this belongs to the edit-template dialog. Any other screenshot test would need the same translator, language folder, language list and naming rule. So I am moving all of it into a shared test support header, SupportShots.h, and having this file call it. test::useLanguage(QString) takes over the folder setup, the translator installation and the switch of the current language. test::shotLanguages() becomes the one list that screenshots_data loops over. test::saveScreenshot(widget, name, language) builds the path, creates the directory and grabs the widget, returning the saved path or an empty string on failure, so QVERIFY can check that it is not empty. With this, the CatalogueTranslator class, the m_translator member, the local useLanguage and the QTranslator include all go away.

I could have kept a small local wrapper and shared only the file naming. But the translator is the part most likely to drift: if one test installs it and another does not, the screenshots show untranslated .ui text. So the installation belongs inside the shared useLanguage. That function is now called from initTestCase, from init before every test, and twice per screenshot row, so it has to be safe to call repeatedly. It should install the translator only once and set the language folder only once, or at least do both harmlessly each time. I need to check that when I write the support file.

The naming changes a little. The image-tab shot was the base name plus "-image", which put the language before "image". Now it is saved under the name "edittemplate-image" with the language handled by the helper, so the file name will probably read edittemplate-image-<lang> rather than edittemplate-<lang>-image. Anything that collects these files by name, such as docs or a gallery script, needs a look. The scale suffix has to keep its old form so that runs at different scale factors still land in separate files. The EditorContractStubs.h include also goes. I think nothing here uses it anymore, but I should confirm the build still links without it.

For the data rows, QTest::newRow takes a const char*, and I am passing qPrintable of the loop variable, which is a temporary. I believe newRow copies the tag, but I will check that before relying on it. The row tags must stay the language codes so that QFETCH and the file names still agree. The test still resets to English at the end of screenshots and in init, so a failing German row cannot leave later tests running in German.

The screenshots test itself checks most of this. With the default language list it should produce the same shots as before, each save should return a non-empty path, and the files should appear under the screenshot directory, including with QT_SCALE_FACTOR set. The other tests in this file, which run in English after init, should pass unchanged. That would show the shared translator is installed and still answers the .ui texts the way the local one did.